On a clean exit, the app deletes every recovery copy listed in the data folder's recovery index and then deletes the index itself. That also wipes copies left by a run that was killed, or by another window or instance still running, so that work can no longer be offered for recovery. A clean exit should clear only its own copies and keep everyone else's listed.

Today RemoveRecoveryCopies reads the index and walks every slot in use. For each slot it deletes the copy if that copy is a file inside the data folder, skipping a slot with an empty path and a plan opened from its own recovery copy. Then it deletes the index outright. It has no way to tell its own slots from those of a crashed run or a concurrent session, so it treats them all as its own. I plan to add a predicate parameter, ownCopy, so the caller can say which copies belong to it. I will then use backupindex::FreeSlots to rewrite only the flags that need clearing, rather than keep my own read loop. It also makes sense to free a foreign slot whose copy no longer exists, and any slot with an empty path, since there is nothing left to recover there. The index file is removed only when FreeSlots reports zero slots still in use. A -1 result, meaning no index or an error, leaves the file alone.

For my own slots I keep the existing rules: a reopened ".temp" plan keeps its file, and nothing outside the data folder is deleted. If no predicate is passed, nothing counts as mine. Callers need updating to pass the predicate, probably built from the live autosavers' copy paths. The test should pin down four things. A killed run's copy and its slot survive. A slot whose copy was deleted by hand is freed. The reopened copy stays on disk. A copy outside the folder is untouched.